The test that OutcomeMessage takes its detail text verbatim carries more checks than it needs. The "!" Volume ID case and the plain forward-slash path add nothing over the cases that can actually go wrong. It should keep only the checks that catch real mistakes and say plainly what "verbatim" means for a path, so the suite stays lean and readable.

DetailTextIsTakenVerbatim currently checks four messages: BadVolumeIdChar with "!", MissingNeededFile with a forward-slash path and with a backslash path, and MissingFileAsk with "100%s.VOB". The only comment sits just above the last check. A forward-slash path or a "!" passes through any ordinary string substitution, so those two checks would only fail if message forming were broken outright, and then the other cases fail too. Whether the exact BadVolumeIdChar wording is pinned somewhere else in the suite still needs a look before I drop it here. The backslash path guards against separators being converted or escapes being interpreted. The "%s" name guards against detail text being treated as a format string. Those two are the point of the test.

So I keep those two cases unchanged and move the comment to the top of the test. It becomes one line saying a path goes in as it is: no separator changed and no "%" taken as a format. The test should still pin the full expected text of both remaining messages, including the "\nDo you want to continue?" tail on MissingFileAsk, so that nothing appended around the detail goes unchecked.